Opening the history store fails when another program is partway through a write to the same SQLite file. This only happens while the file is still in rollback mode, for example when a station or some other tool has just created it. The open step that turns the file to WAL comes back with "locked" at once and does not wait, so the store refuses to open, even though the other writer will finish within moments. I want the store to wait that write out, within the usual busy timeout, and then open in WAL mode with the other program's data intact.

Today `HistoryConnection::openDriver` sets the page size and turns on foreign keys for SQLite. It then runs `PRAGMA journal_mode = WAL` once through a local `QSqlQuery`. If that exec or the `next()` fails, it records the error and returns false. Nothing retries. When another connection holds a write transaction on a file still in rollback mode, SQLite does not wait on the busy handler for this pragma. Switching to WAL while someone else writes could deadlock on the file's locks, so SQLite reports "locked" straight away. The busy timeout we rely on everywhere else never applies here, and a short foreign write makes the whole open fail.

The fix is to do the waiting ourselves, but only for this case. I'll move the pragma into a `switchToWal` method that loops. Each attempt builds a fresh `QSqlQuery` on the named connection and runs the pragma. On success it calls `clearError()` and returns true. On failure it records the error through `fail`. It retries only if the failure is `HistoryFailure::Locked` and the elapsed time is still under `kBusyTimeout`, sleeping a short fixed pause of 20 ms between attempts. Any other failure, such as a file that is no database, returns at once as before. Tying the limit to `kBusyTimeout` keeps this wait in line with how long other statements may wait. Extending the timeout in general wouldn't help, because SQLite skips the busy handler for this pragma.

The `clearError()` on success matters. Earlier attempts will have set the error, and a connection that opened fine should not keep a stale "locked" behind. I also need to check that the page_size and foreign_keys execs still work when the file is locked. They come before the loop, so they probably either succeed or wait through the busy timeout. The new method needs a private declaration, and the file needs `QElapsedTimer` and `QThread`.

The test should start a separate process that owns a real connection. A small Python script creates a table, begins an immediate transaction, inserts a row, and prints "holding". It then sleeps 0.3 s and commits. Once the test sees "holding", it opens a `HistoryConnection` on the same path. The open must succeed, and the holder must exit cleanly. After that the test checks that `PRAGMA journal_mode` reports wal, that the other program's row is there (count 1), and that `storedSchemaVersion()` equals `kLatestSchemaVersion`, so the schema was still set up after the wait. The file's header comment should also list this new scenario.